In the manifest file test `ManifestOthersCanChangeIsRefused`, the expectation that the description mentions "can be changed by other users" is crammed onto one overly long line. Wrap it so it reads comfortably, without changing what the test checks or what it prints on failure.

The test loops over file modes and sets each with `chmod`. It calls `CheckManifestFile` for `Browser::kChromium` and `kHostName`, and expects `ManifestCheck::Status::kInvalid`. It then expects `check.description` to contain "can be changed by other users", streaming the description as the failure message. That last assertion carries its whole condition and its streamed message on one line, which is the part that is hard to read.

I only move the `<< check.description` part onto an indented continuation line. The `EXPECT_NE` condition, the searched text and the failure message stay exactly as they are, so this changes layout only. I leave the surrounding lines alone, including the final `EXPECT_EQ` on the 0644 mode, so the edit stays small. No new test is needed. The existing test should still build and run with the same assertions and failure output as before.